The application has no working undo or redo. Ctrl+Z is reserved but has no handler. A slip in the merge settings or source placements can't be taken back. Users also can't keep those settings and placements in a file and reload them later. I want Undo and Redo at the top of the Edit menu, enabled only when there is something to undo or redo, with Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y. I also want Load Preset and Save Preset in the File menu.

Right now Undo sits among the unhandled commands with an empty menu text and the NoHandler rule. Redo and the preset commands have no ids at all. CommandState carries only sourceCount and zoneReady, so the menu can't gray out Undo or Redo based on history. I'll give Redo, SavePreset and LoadPreset ids outside the classic table, at 33100 to 33102, and keep Undo at 57643. I'll add CanUndo and CanRedo enable rules backed by two new booleans in CommandState. The frame fills those booleans from its edit recorder's history instead of the rule reaching into the frame directly.

Recording belongs around RunCommand, so every command becomes one undoable step. Undo and Redo themselves have to be excluded, or they would record over the history they walk. The menu texts should name the step being taken back. The menu test should pin the new File and Edit orderings, and that Positioning moves to index 9.